The image module's toolbar buttons for automatic improvement, brightness/contrast/colour and manual effects do nothing when clicked. Each should open the manual effects window. The effects sub-menu should open it too, with the effect chosen there already selected, so users can reach these tools.

Today buildHandlers fills the handler map by button name. BitBtnNew6, 7 and 8 have entries and the print buttons are added in a loop, but BitBtnNew10, 11 and 17 have no entry, so those ribbon buttons probably do nothing. The form already keeps pendingEffectTag_ for the effect entry picked last, so the sub-menu choice has somewhere to live. What is missing is the window that uses it. I am declaring BitBtnNew10Click, BitBtnNew11Click and BitBtnNew17Click in the header and putting their bodies in a separate source file for the manual effects window. There is also a lazily created ManualEffectsTool held in ZudDrawImage and reached through effectsTool(), plus preselectedEffect() so the window can read the tag.

In buildHandlers I only register the three names as lambdas, in the same way as the existing buttons. A generic loop like the one for print actions does not fit, because each of these buttons has its own handler. The command-line operation options also gain --extra, which must lie between 1 and 300, and --seed for the manual operation; parsing rejects values outside those rules. Tests should check three things: each button name dispatches to its handler, the window is created only once, and the --extra bounds and non-numeric --seed give usage errors.